The 7-Zip wrapper reports failure through a result struct with an optional error string beside the raw output. Callers can ignore the error and parse whatever text came back, and each caller repeats the parsing. Running 7zz and reading its listing should succeed or fail as one step, with errors reported the same way as elsewhere in the project, so no caller quietly parses a failed run's output.

The wrapper's interface now returns a result type: listing an archive gives a parsed ArchiveListing or an Error, and extracting gives an empty result or an Error. So sevenZipVolumeTrees, which builds Trees from an image's 7-Zip listing, no longer compiles. Today it calls parseListing on listArchive's output without checking the error field. A failed 7zz run therefore parses whatever text it printed, usually ending up as a listing with no layers and so an empty vector. The partition loop does the same for each extracted partition file.

I keep the behaviour but make it explicit. A failed listing of the image returns an empty vector, just as an empty listing does. A partition whose inner listing fails is skipped, like one that is not a file system. I ignore the extraction result on purpose and mark it with a void cast, probably because the result type wants to be checked. A failed extraction simply leaves the partitions folder empty or partial, and the directory scan handles that. The name sort with std::stoi assumes numeric file names, and I leave it alone. Other callers, such as extractVolume and openPartitions, switch to the new types as well. A test should check that an image 7zz cannot list gives no trees, and that a partition map still yields one tree for each file-system partition.